Setup handles only one simulator folder: the registry's setup path, or the one /D= names. Pilots with several editions of the simulator must run it once per edition. When several of those folders need an administrator, each needs its own elevated run and its own prompt. Setup should cover every edition it finds, or just the one /D= names, with a single administrator run that copies the files into all folders that need it. A run started from the temporary folder also needs a way to wait until the copy that launched it has exited. Otherwise the two runs may overlap.

Today ParseCommandLine treats /D= NSIS-style. The rest of the line, possibly quoted, goes through TakeFolder into options->simFolder, which holds MAX_PATH characters. If that fails it reports "/D= needs a folder name of at most MAX_PATH - 2 characters". FormFilesOnlyArguments then builds "/S /filesonly ... /D=folder" for a single folder. An elevated run started with those arguments can only serve one edition, so several admin-protected folders mean several elevated runs.

I want the elevated run to receive all of its folders at once. The simplest carrier is the /D= value itself, with folders separated by '|', a character no Windows path can contain. Quoting and blanks keep working because /D= already swallows the rest of the line. The header grows simFolder to kMaxFolders * MAX_PATH. That means TakeFolder's own bound is now much looser, so I need a separate check that each folder in the list still fits a path. FolderListFits does this. Each segment must be non-empty and shorter than MAX_PATH - 1, and there may be at most kMaxFolders segments. The count test runs before the last segment returns, so a fifth folder fails. A single folder is held to the same length limit as before, so the existing error text stays correct and I reuse it. A list is allowed only when filesOnly is already set, which works because /filesonly must come before /D=. A '|' in the pilot's own /D= is rejected. On any failure I also clear simFolder, so a half-taken value never looks like a usable folder.

The elevated side needs a way to get the folders back out. FolderOfList returns the index-th entry into a caller buffer. It returns false past the end, for an empty segment, or when the entry does not fit the buffer, so callers can loop over indices until it returns false. FormFilesOnlyArguments keeps its shape but now takes the '|' list and passes it through unchanged. Its snprintf truncation check still reports when the longer list no longer fits the arguments buffer.

For the temporary-folder run waiting on its launcher, I add /after=PID. TakeProcessId accepts decimal digits only. It refuses to multiply once the value exceeds 0xFFFFFFF, so the result always fits a DWORD. Zero is rejected because afterProcess uses 0 to mean "none". The branch requires length > 7, so a bare "/after=" falls through to the unknown-switch error rather than the process-id one. That is acceptable, but worth knowing. Since the parsing is case-insensitive, "/AFTER=" is accepted as well.

Other code has to follow: the header's struct and comments, the code that collects admin-needing folders into one list and calls the elevated run, and WinMain, which will use afterProcess. I should probably check that every caller of FormFilesOnlyArguments sizes its arguments buffer for the longer list, and that nothing else assumes simFolder is MAX_PATH long.

Tests should cover several things. A single /D= folder parses as before. A '|' list is refused without /filesonly and accepted with it. Four folders pass and five fail. An empty segment, such as "a||b" or a trailing '|', fails and leaves simFolder empty. A folder of MAX_PATH - 2 characters passes and one of MAX_PATH - 1 fails. FolderOfList returns each entry in order and false past the end. /after= accepts ordinary ids, and rejects 0, non-digits and values too large for a DWORD.